When a case in the table-driven DrawTxt test "DrawsAtItsReferencePoint" fails, the failure output does not say which row of the table broke. Every row runs the same assertions inside one loop, so a failing expectation looks the same whatever row caused it. The notes that explain a row's expected position exist only as source comments, which the test output never shows. Each row should carry a readable label that appears with any failure it causes. The same should hold for the other table-driven tests in the suite.

Today the DrawTxt test builds a small array of cases. Each case has horizontal and vertical alignment codes, a paper offset, an expected device point and the expected TextAlign horizontal and vertical values. The loop clears `device.calls`, makes a DrawTxt holding "AB", sets its alignment and checks the results. Two rows carry explanatory comments: the centred, bottom-aligned one sits half its 20-pixel cell lower, and the 0.002 m offset at 4000 pixels per metre gives 8 pixels lower. None of that reaches a failure message, so on a failure I cannot tell which row broke.

I'll add a `const char* name` as the first field of `Case` and open each loop iteration with `SCOPED_TRACE(c.name)`. Every expectation in that iteration then reports the label, and I don't need to append `<<` context to each assertion one by one. The two explanatory comments become those rows' names, so the explanation now shows up on failure. The other three rows get plain labels from their horizontal code: "horz 0", "horz 2" and "horz 7". I'm keeping a plain loop over a struct array rather than switching to a value-parameterised test. That keeps the change small and matches the style the other tests already use.

The same treatment goes to the sibling table tests (Region, DrawArc angles, CellToCapitalRatio, Triangle containment, Windows-1252 conversion, ACI colours and slots). Their single-statement loops become braced bodies so the trace has a scope. The expected values do not change, so every case should pass exactly as before. The only thing to check is that the labels read well.